The record-table listings that tools use to walk every field, payment_record_tables and communication_record_tables, wrap each record with a scope tag. The tests' generator never uses that tag, and the payment and communication lists only hold machine-scope records. The listings should just expose the table-described records, so they are simpler to consume and don't carry metadata nobody reads.

Today each entry in the payment and communication table lists is a RecordTable that holds a Record pointer and a RecordScope, which defaults to Machine. Every entry in both kTables arrays gives only a pointer and relies on that default. The only consumer I have to update is the test-side RecordGenerator. It loops over the tables in two places: once to fill a random record via table_record, and once to copy fields whose presence bit is clear back from the empty record. Both places only ever dereference t.record. The scope is dead weight, so I'm dropping RecordTable and RecordScope and returning std::span<const Record* const>. I'm keeping the struct and filling in the scope as the alternative, but I'm rejecting it: nothing reads it, and the section records it was meant for aren't in these lists.

In the generator I switch the loop variables to const config::Record* and keep the rest of the logic the same. That covers instance_count falling back to 1, and the presence-bit shift per instance with the stride offset. I'm moving the header comment about what the lists contain next to each declaration. Anything else using RecordTable or RecordScope still needs a grep. Tests should keep showing that a generated record round-trips and that absent instances match the empty record.